The RIFF file code and the WAVE chunk parsing code each keep their own private helpers for reading and writing little-endian 32-bit values. One set works on unsigned char buffers, the other on char buffers. Duplicated byte-order logic can drift apart. One shared pair of helpers in the RIFF header should serve both places.

Right now the RIFF file implementation defines readLittleEndian32 and writeLittleEndian32 over unsigned char pointers. The WAVE code has readU32 and writeU32 over char pointers. readU32 builds the value by walking from byte 3 down to byte 0, but the result is the same little-endian value. The two pairs exist only because of the pointer type. So I am putting one inline pair in the header next to fourCC and taking const void* and void*. That lets callers with char, unsigned char and std::array data all use it without casts.

Inside, I convert to unsigned char before shifting, so high bytes in a signed char buffer cannot sign-extend. I then remove both private pairs and move every call site over: descend, writeSizeAt and createChunk in the RIFF file code, and the INFO, DISP, fact and bitmap-header reads and DISP writes in the WAVE code. A test should round-trip values with bytes of 0x80 and above through char and unsigned char buffers.